Lighting plans currently point into the live GX front state for the channel controls, the loaded lights and the current normal matrix. A plan is built once for a primitive's vertices, so if those registers change before the vertices are shaded, the lighting silently picks up the new values. Vertex positioning should be planned the same way. The plan should instead hold its own copy of everything it reads, so it describes the state at planning time and stays valid after later register writes.

Today PlanLights stores the address of the ChanCtrl entry for each channel part, a pointer to the whole state.lights array, and a pointer to the matrix in state.nrmMtx chosen by currentMtx / 3. LightPart dereferences part.ctrl and Gather dereferences plan.normalMtx later, so they read whatever the front state holds at shading time rather than what it held when the plan was made. With positioning moving into a plan built up front, probably ahead of shading, that gap becomes a real hazard: any GX call between planning and shading alters the result.

I make the plan own value copies. Part.ctrl becomes a ChanCtrl, lights becomes an array of kLightCount GXLightObj, and normalMtx becomes a 3x3 array. To keep PlanLights cheap for sprites that plan often, I copy only the lights whose bit is in the combined enabled lightMask, right beside the colour Unit conversion, and copy the normal matrix only when plan.lit, since Gather reads it only then. Unused light slots and an unlit plan's matrix are left zeroed by the value-initialised plan; nothing should read them, and that assumption is worth checking in LightVertices. The header now needs gx_raster.h and gx_vertex.h instead of gx_transform.h, and the two consumers drop their dereferences.

A test should plan lights, then change a channel control, a loaded light and the normal matrix in the front state, shade, and expect colours from the planned values; it should also confirm a light outside every enabled mask is never consulted.